The dialog that asks about an unknown card shows the card's key in a read-only field beside a copy button. Today the field keeps its default width. A key of some 32 digits is wider than that, so it is cut off in every language under the style sheet. The user should see the whole key in the field, with the dialog growing to fit it, but not beyond a sensible window width. A key too long for that should still scroll and copy whole.

The constructor puts m_cardKey into ui->CPLCToken and then fills the combo box and starts reading the card. Nothing sizes the field. A QLineEdit's size hint is room for 17 'x' plus its frame, margins and padding, and a card key is roughly twice that. The layout gives the field only what is left beside its button, so the key is clipped. I want the field's minimum width set from the key itself. The dialog probably grows with a minimum-width field in its layout, though I still need to check that the box widens from its content. A fixed pixel width would break across fonts and styles. Measuring the text with the field's own font metrics after ensurePolished() means the style sheet's font and padding are already applied. I get the frame allowance by taking the size hint and subtracting 17 'x' advances, so I don't hard-code the padding.

I cap the width at a constant, 560, so a freak long key can't push the dialog off a screen. Such a key scrolls inside the field, and copy still puts the whole key on the clipboard. The test should run the dialog in several languages, including right-to-left Arabic, and deselect the field first, because a selection paints its text twice. It should check that the painted runs join to exactly the key and that each lies within the field's width.